The mixer tests have grown into a long run of small cases that each open the same tones, repeat the same "all samples are zero" loop, and mix the open-file call with its cleanup by hand. Some cases call the library's open directly, so a stream that unexpectedly opens is never closed. I want the suite folded into fewer, larger scenarios that still check every behaviour checked today: lengths, bad files, null streams, channel bounds, timing, stop and rewind, restart, cutting, looping, clipping and closing. Every opened stream should be cleaned up reliably, and the file should read as a short story of how the mixer behaves.

Right now MixerTest has an Open(name) that resolves a test tone through TestSound and remembers the stream for TearDown. Anything that is not a named tone, such as a scratch file, a missing path or a folder, goes straight to FSOUND_Stream_Open. The truncated-file case then pushes its stream into opened_ by hand. In the bad-files case, a regression that made garbage open would leave the stream on the list of nothing and never close it. Four separate cases also spell out the same loop over MixNow's output asserting zero.

I'll make Open take any path string and record whatever opens. A thin wrapper will turn a tone name into that path, so scratch files, "no/such/file.mp3" and testing::TempDir() all go through the same tracked route. The null-path call stays a direct FSOUND_Stream_Open, since a std::string cannot carry null. The silence loop becomes a small free function that mixes a number of frames and asserts each sample is zero. It uses ASSERT_EQ, so a failure only returns from the helper. That is acceptable because the failure is still recorded and the test fails. With that, <cstdio> is no longer needed.

Then I merge cases along natural seams. Lengths, bad files and the cut-short file become one test. The null-stream checks join the channel-range checks. Where the old test asserted the position stayed 0 after rejected plays, I check that nothing sounds instead. The separate "leaves zero at once" test folds into the timing test: the early-position bounds against MixerBufferFrames stay, the position must equal 4096 after the first 4096-frame mix, and it must equal 11025 after the long mix. The looping-channel test is absorbed by setting FSOUND_LOOP_NORMAL on channel 0 before the play, so the existing "nothing after the end" checks also prove a looping channel does not repeat the stream. Closing while playing moves into the stop test. Cutting on a busy channel moves into the restart test, where a is on channel 7 after 4000 frames, so the cut position is 4000.

The close-while-playing stream must not go through Open. It is closed explicitly, and tracking it would make TearDown close it a second time, so it stays a direct FSOUND_Stream_Open. The cutting stream, by contrast, goes through the tracked wrapper and is closed by TearDown.

Folding tests means later checks depend on earlier state inside one case, so I need to be careful. The 256-frame silence in the channel-range test assumes no earlier stream is still playing. It relies on TearDown closing everything from previous tests, which takes those streams off their channels. Loop mode set on channel 0 probably persists into later tests. Since looping never repeats a stream, that should not change their results, but it is worth keeping in mind. In the restart test, a's position must be checked after b replaces it on channel 7 and 4096 frames are mixed, which is what pins "cut where it was".

The neighbouring output and sound-table suites are being compacted the same way. These mixer tests stay self-contained, though, so nothing outside this file needs to change for them. What the tests must still pin down: exact lengths at the mixing rate, every way a file can fail to open, no-op behaviour for null and out-of-range arguments, an early nonzero position bounded by the buffer, positions tracking mixed frames up to the end, silence after stop and close, restarts with no second copy, cutting on a shared channel, and clipping under a loud sum.